Formatting a number with the fixed formatter's fast path costs more than it should. Before writing anything, it counts the number's digits in a loop just to learn how long the text will be. It then writes the text in one of two ways, depending on whether it fits. Results lines are formatted number by number, so this cost adds up. I want the fast path to do less work per number while producing the same text, the same returned length and the same cutting at the capacity. The header should honestly describe which bytes of the caller's buffer may be touched.

Today `format_fixed`, once it knows a value can take the fast path, first calls `fast_text_length`. That calls `digit_count_of`, which walks a table of powers of ten one entry at a time, and the result is used to work out the sign, integer digits, point, decimals and padding. If that length is below `capacity`, it writes the NUL and then calls `write_fast_text` backwards from `out + length`. Otherwise it writes the whole text into a local array and copies `capacity - 1` bytes. The digit count exists only so the text can be written right to left straight into `out`, and the length logic duplicates what `write_fast_text` already decides as it writes.

I would drop the up-front count. `write_fast_text` can always write backwards into a local buffer and return its first character, and the length is simply `end - first`. That removes `digit_count_of`, the limits table and `fast_text_length` entirely, and leaves one writer that decides the text's shape. The cost is a copy out of the local buffer on every call, not only when the text is cut. For short texts, which are the common case, I make that copy a single fixed-size move of sixteen bytes. The compiler can turn a constant-size `memcpy` into a couple of wide stores, which a variable-length copy usually is not.

The fixed move reads past the text's end, so the local array gets sixteen bytes of slack after `end`. `end` sits at `text + sizeof text - COPY_STEP`, which keeps the room before it the same as the old array's. A sixteen-byte read from `first` therefore stays inside the array whenever the length is at most sixteen. The move also writes sixteen bytes into `out`, so it is taken only when sixteen is strictly less than `capacity`. The NUL then goes at `out[length]`, which is at most `out[16]` and still inside the buffer. Longer texts that fit use an exact-length copy. Texts that do not fit keep the old behaviour: return the length at once for zero capacity, otherwise copy `capacity - 1` bytes and terminate.

This breaks a promise in the header, which says nothing is written after the NUL. Now up to sixteen bytes may be written however short the text, though never at or past `capacity`. I reword the header to say exactly that. Any caller that keeps data right after the formatted text within the capacity it passes needs a look. `format_result` probably is fine, because it hands over the room left in its result buffer and writes later pieces over whatever follows.

The boundaries to watch are lengths of fifteen, sixteen and seventeen, and capacities of sixteen and seventeen. At capacity sixteen a sixteen-character text must be cut, not moved whole. At seventeen, a text of up to sixteen characters goes through the fixed move and gets its NUL at index `length`, at most sixteen. Zero capacity must still write nothing. Negative zero, padding to the width and texts near the local array's size behave as before, because `write_fast_text`'s body does not change; only its return value is new.

A test should fill the output buffer with a marker byte and format across those lengths and capacities. It should check that the text and the returned length match the slower digit-by-digit path and that no byte at or past `capacity` changes. It should also check that cut texts still end in a NUL at `capacity - 1`. The existing `format_result` tests should keep passing unchanged.